When a shift's journal holds records for several shops, each shop's z_zvit row should carry only that shop's own cash-in total (vnesenia). The multi-shop send test does not check vnesenia today, so a cash-in could land on the wrong shop's row, or be lost, without the test failing. The test should pin this down.

The multi-shop shift test builds a journal of records for shops 1 and 2, all with zvit 7. It sends it and compares id_shop, id_zzvit, cash, count_cheks, cash_ret and PDV_A per shop. It checks that returns no record gives fall to the shift's own shop, and that the rates are the shift's in every row. Vnesenia is never compared, and the journal has no cash-in record. So nothing shows whether a cash-in is counted for its own shop only or spread over the others.

I'll put a shop-1 cash-in record of 500 at the front of the shift, before the loop that sets zvit to 7. That way it gets the same shift number as the rest. Then I'll add vnesenia to the selected columns. Shop 1 should show 500 and shop 2 should show 0, since the shift's row itself carries no cash-in. The other figures (cash 0, one check for shop 1) should stay as they are. The shift grows by one record, but the send-state check uses shift.size(), so it adjusts by itself.